In the test that plants names in the task folder, a run that ends early aborts the whole test at the result-count check. The secret file's contents then go unchecked for that case, and the remaining cases never run. Every case should still verify the secret stays "root only", and an early end should be reported without stopping the other cases.

Inside the loop over planted-name cases, the test runs the command sequence, removes the setting file, and then does ASSERT_EQ(8u, results.size()). A gtest ASSERT returns from the whole test body. So when one case produces fewer results, the rest of that case and every later case are skipped. The most important check, that readFile(secret) is still "root only", comes after the assert, so it is skipped exactly when something went wrong, which is when it matters most.

I will move the secret-content check up to sit right after the setting cleanup, so it runs for every case whatever the result count. Then I will replace the assert with an explicit size check. On a mismatch it calls ADD_FAILURE with the case name and the captured output, and continues to the next case. That still fails the test, but the indexed checks on results[2] through results[4] are never reached with too few entries. It also avoids out-of-range access on results. The checks on planted-name messages and symlink_status stay after the size guard as before.